The EEPROM section classes each name the byte offsets of their fields in their own way. In the output-settings section, the offsets are unscoped enumerators called Mode, Name, Pulses, ClosingTime and so on. These read like field names or types, not positions, and they look unlike how the project already writes address constants such as ADDRESS_MODEL_ID. I want the offsets in the output-settings section, and in the other section classes, to be named in one consistent upper-case "offset" style, so it is plain at each read or write site that a value is a position in the image. The EEPROM layout and behaviour must not change at all.

Right now eeprom__section_output_settings keeps a private `enum Offset : uint32_t` in its header. The values are Pulses 0x00, ClosingTime 0x02, Mode 0x04, Name 0x06, IsRemotized 0x28, RemoteDeviceId 0x2A, RemoteDeviceIp 0x2C, RemoteRelayId 0x30 and CloseCallingTime 0xC0. Every getter and setter adds one of them to `base` and passes the sum to the Get/Set byte, word, dword and IP helpers, or to the eeprom__contact_name Read, Read_Raw and Write calls. The code works. The trouble is readability and consistency. An expression like `base + Mode` or `base + Name` reads as though Mode and Name were data, and the same CamelCase names also appear in the accessor names (Get_OutputSettings__Mode, Get_OutputSettings__Name). The input-settings, RFID-reader, cloud and door-panel sections use the same pattern with their own bare names. Elsewhere the code already uses ADDRESS_MODEL_ID in upper case, so the offsets stand out as the odd ones.

I will swap the enum for `static constexpr uint32_t` members with an OFFSET_ prefix, such as OFFSET_MODE and OFFSET_CLOSING_TIME. I could have kept the enum and only renamed the enumerators, but an enum implies a closed set of choices, and these values are really just distances into a byte image. Plain typed constants say that better. They also stop the offsets from being mixed up with other unscoped enums in the class hierarchy. Renaming them inside a scoped `enum class` would force a cast at every `base + ...`, which adds clutter for nothing. I am also not adding a helper that computes `base + offset`, because that would change the call sites beyond a rename.

The values must stay exactly as they are. That includes the gap before OFFSET_CLOSE_CALLING_TIME at 0xC0 and the 0x2C IP field sitting right before the 0x30 relay id. Existing images depend on that layout, so I will copy each number across unchanged and check each one. Because the constants are uint32_t, the same type as the enum's underlying type, `base + OFFSET_X` keeps the same arithmetic type as before. Static constexpr integral members used only inside expressions do not need an out-of-line definition, and since C++17 they are inline anyway, so nothing goes into the .cpp file for them.

In the .cpp every accessor gets the new name: Mode, ClosingTime, Pulses, CloseCallingTime, Name (for Read, Read_Raw and Write), IsRemotized, RemoteDeviceId, RemoteDeviceIp (including the _Str getter) and RemoteRelayId. The accessor names themselves stay the same, so callers are unaffected.

The same style goes into the sibling sections. Input settings gets OFFSET_MODE and OFFSET_NAME. The RFID reader gets OFFSET_ENABLED and OFFSET_BYTES_PER_KEY. The two-relay outputs section gets OFFSET_RELAY1_…/OFFSET_RELAY2_…. The cloud section gets OFFSET_SITE_ID, OFFSET_UNIQUE_CODE and OFFSET_BINDING_CODE, and its UnlinkedUniqueCode/UnlinkedBindingCode strings become UNLINKED_UNIQUE_CODE/UNLINKED_BINDING_CODE. The door-panel common settings gets MODEL_WITHOUT_VIDEO_QUALITY and the video-quality offsets. I still need to grep for any remaining use of the old names, for example in derived classes or tests that might reach these members, because any leftover reference will fail to compile.

A test should check that this is only a rename. The cleanest test writes known values through every setter into an image buffer and compares the raw bytes at `base` plus each documented offset, then reads them back. That covers the name round-trip through eeprom__contact_name, the IP bytes at 0x2C and the dword relay id at 0x30. If an existing image fixture exists, decoding it before and after this work should give identical results.